When the file layer stops delivering a recording partway through, for example because the object store keeps refusing requests after its retries, the batch treats it as a shorter recording. It keeps the partial detections, output files and rows. Such an input should instead count as lost, with the read failure's cause reported, and everything produced from it should be discarded. Tests need to be able to script this failure.

The fake reader used by the worker tests only knows how to end. ReadFrame returns frames until the script runs out, then sets ended_. IsOk just returns script_.ok. So there is no way to make a test drive the worker's new lost-input path. That path checks the reader's HasReadFailure after opening and again after the frame loop, then calls DropFile on the chain's end stages.

I am giving the script a failAt frame index. A value of -1 means the read never fails, and 0 means it has already failed when the reader opens. The constructor sets failed_ when failAt is 0. ReadFrame returns nullptr with failed_ set when next_ reaches a positive failAt, and keeps returning nullptr after that. This is a failure rather than an end, so ended_ stays false. The header then has IsOk include !failed_, and GetError gives the script's failure text. The fake output stage also needs a DropFile that records ":drop" and clears active_.

Clearing active_ matters. Without it, a later EndFile on a dropped file could still close channels and record writes. Tests should pin down several things. First, a failure at open loses the input and reports the cause. Second, a mid-stream failure records a drop for each end stage, produces no rows, and reports the error. Third, a script with no failure behaves exactly as before.